Sending a file to the machine hands the port one line per step, and the window thread wakes for every single line. At high baud rates that costs throughput and responsiveness. The send should keep the port fed with several lines at a time. A stop from the machine or the operator must still end the send after the line under way, so the machine never receives a partial line.

Today step() writes at most one line (or one piece of a long line) and then returns. It waits for a write to finish, or for the queue to run empty, before the next step runs. It also updates ShowWriting on every write and the line-count status on every line, so a whole event-loop round trip is spent per line. I want a step to loop and hand over lines until the port is in progress or the send has to wait. That work moves into a new handOver(). step() keeps the exception handling and updates the view once, using an m_wrote flag and a comparison of the line counter before and after. The end-of-file path and the empty-write case then continue the loop instead of rescheduling. write() needs to tell the port whether a piece continues an open line, so it gets a continuesLine argument.

With lines queued ahead, a stop would otherwise let them all reach the machine. In requestStop, while running, I drop the port's pending lines that have not begun. I take the dropped count off m_lineCounter, and clear m_lineOpen if any were dropped, since the newest go first and a long line not yet begun goes with them. A test should pin that a machine stop character leaves the recorded stream as a prefix that ends in a newline, only a little past the stop point, and shows no dialogs.